The simulated K8061 board library only works if everything calls it from one thread. The driver is about to make its library calls from a worker thread, while tests keep setting inputs and reading the outputs and call log from the test thread. Today nothing protects the simulated board model, so this is a data race. Tests also have no way to make a library call block partway through. That is the case they need to check that circuit steps keep going while a slow board call is pending. The simulated library should be safe to use from both threads, and tests should be able to hold a chosen entry until they release it.

Right now every exported entry (OpenDevice, CloseDevices, ReadAllAnalog, ReadAllDigital, OutputAllAnalog, OutputAllDigital, OutputPWM) goes straight to the function-local static TSim from Sim(). It counts the call, logs it, and then reads or writes the board state. The control entries (SimK8061_SetPresent, SetAnalogInput, Get*, IsOpen, CallCount, CallLog, ClearCalls, Reset) touch the same state with no synchronisation. That was fine while the driver's ports did their I/O inline on the stepping thread. With a library worker in the driver, the worker calls these entries while the test thread calls the control entries, and the model and its log string are shared between the two.

The direct fix is one mutex around the model, taken by every entry and every control function. I'm making it a recursive_mutex to be safe with nested use, for example a control entry that calls OpenBoard while another path already holds the lock. Then there's the second need: a test must be able to hold a library call in flight and check that steps keep going. A shared control-sim gate in ControlSim.h offers Hold, Held with a timeout, Release, Holding and Overlaps. I'll use one TControlSim instance as the gate only and keep the model's own journal, so CallCount and CallLog stay exactly as they are.

The order inside an entry is the key point. If an entry took the model lock and then waited at the gate, a test blocked in a hold could not call SimK8061_GetDigitalOutputs or CallLog without deadlocking. So a small RAII TEntry passes the gate first. Gate.Call(entry, nullptr, {}) returns a TCall that lives for the whole entry, which is probably what lets Overlaps see concurrent calls. Only after that does TEntry take the lock_guard. The members are declared call before lock, so construction follows that order and destruction releases the lock before the call ends. Each entry just opens with TEntry e("Name") and otherwise stays unchanged.

Reset and ClearCalls have to clear both sides. SimK8061_Reset runs Gate.Reset() and then resets the model under the lock. SimK8061_ClearCalls runs Gate.ClearLog() and then clears the counters and the log under the lock. I call the gate before taking M, to match the lock order in the entries and avoid waiting on the gate while holding the model. I'm also exporting Sim_Hold, Sim_Held (returning 1 or 0), Sim_Release, Sim_Holding and Sim_Overlaps with C linkage. The test resolves them by name next to the SimK8061_ functions. The header comment in K8061_sim.h should mention the gate.

Some edge cases. Gate and M are namespace-scope globals while TSim is a function-local static. Both are used only from exported calls after load, so initialisation order should be fine. UnloadK8061DLL now stops the worker before unloading, so no held call can outlive the library, as long as the test releases before stopping. If Held times out, the test fails instead of hanging, because the bound is passed in.

On tests: a step must still return while a read is held. The value read must show up only in a later step. After Release, the worker must go idle within the bound. Overlaps must stay at zero, meaning the worker never issues two library calls at once. The existing circuit tests change to match: each Step waits for the worker to go idle, inputs take a second step to arrive, and nestedSteps is now 0 because the pauses after calls belong to the worker and are no longer waits inside the step.